When a save or a preview extraction is killed before it can rename its temporary into place, the temporary stays beside the real file for good. Settings folders, title folders and extrafanart folders slowly fill with hidden ".vesk-…" leftovers. Leftover ".jpg" temporaries even turn up in the title's picture list as if they were frames. These orphans should be cleared the next time the program writes to that folder, and they should never be treated as data. Temporaries that a running process still uses must be left alone.

The atomic writer names its temporaries ".vesk-<pid>-<n>.tmp", and ffmpeg's preview frames use ".vesk-frame-…jpg". Because the pid is in the name, I can tell whether the process that owns a file is still alive. I'll write one helper that scans a folder with opendir/readdir and keeps only names that are longer than prefix plus suffix and that start with the prefix and end with the suffix. It parses the digits after the prefix, capped so the value can't overflow, and requires a '-' right after them and a positive pid. Then it probes with kill(pid, 0). Only ESRCH counts as dead, because EPERM means the pid belongs to another user's live process. It also skips our own pid. Removal goes through std::filesystem::remove_all with an error_code, so a folder-shaped leftover goes too and failures stay quiet. For ".vesk-frame-" names with the default ".tmp" suffix, the digit parse fails at "f", so the two patterns don't collide. That is why the extraction code calls the helper twice. A second helper, isSaveTemporary, matches the ".vesk-" prefix so the title listing can skip such names.

I'm scanning lazily at the next write to a folder rather than sweeping whole libraries at startup, which would be costly. The callers are the first settings save of a run (needs a per-instance flag), the nfo save before it writes, and extraction right after it creates extrafanart. Tests should cover: a dead-pid temporary is removed; our own pid and a live pid are kept; malformed names are kept (no digits, no dash, pid 0); and a ".vesk-…jpg" is left out of listings.